The demo's panel tests only exercise the widget model directly, so nothing shows that a real person's input on the Qt panel (a mouse press on a check box, a choice made in a drop-down's popup list) reaches the scene the same way. I want an input driver that feeds the Qt widgets actual input events, with tests proving three things. Such input changes the scene and the undo history. Errors raised by the scene come back to the caller unchanged. A widget a person could not reach is still refused by the model.

Today the window tests check the panel through the model: widgets in the `WidgetTree` are set and their values read back with `Value`. That shows the model and the scene agree. It does not show that the Qt layer, the `qt::WidgetView` behind `window_->PanelView()`, turns real mouse and keyboard input into the same model calls. A driver that only calls the model would pass even if the check box ignored clicks or the combo box popup never committed a choice. So the driver has to post genuine Qt events, and the tests have to prove that the events actually arrived.

To prove that, I'll attach a small event filter that counts `MouseButtonPress` and `KeyPress` events and always returns false, so it observes without swallowing anything. For the check box I install it on the `chkCommonHide` widget and expect one press plus `Teapot.Hidden` becoming "True". For the combo box I install it on `draw->view()`, the popup's item view, not on the combo itself. A pick should go through the list the way a person picks from it. I expect one key press, `Teapot.DrawStyle` at "1" (wireframe) after picking index 4, and exactly one history step, so a pick doesn't leave intermediate entries behind. Counting events also tells real input apart from the driver quietly falling back to the model.

The driver needs a way to find the Qt view for a model widget. Rather than tying it to `DemoWindow`, I give it a lookup function. The test fixture's version returns `PanelView()` only when the widget belongs to the current panel's tree, and returns null otherwise. A null view is probably where the driver falls back to model calls. These tests live in their own fixture derived from `DemoWindowTest`, in a separate namespace block so they stay clearly apart from the existing window tests. The file also needs `QAbstractItemView` for the popup view.

Errors are the delicate case. If the scene faults inside `SetHidden` (number 6, "Overflow"), the error must reach the caller of `Click` with its number and description intact and with source "Properties". The log must then show exactly one `evtReqPrepareForSceneChanges` and no `evtReqApplySceneChanges`. An exception thrown through Qt's event dispatch must not be lost, and the driver must not swallow it or retry. The test name says the driver itself is left as it was, so it should be usable again afterwards.

The last edge case is a disabled widget. Qt won't deliver a click to a disabled check box, so real input alone would silently do nothing. Instead, the click on a widget made unreachable through `SetEnabled(false)` should be refused by the model with error 5, and `Teapot.Hidden` should stay "False". That makes an unreachable widget fail loudly instead of looking like a click that did nothing.